Once a calculation finishes in the main window, its results cannot be reused. Users want to copy or export the last run's lines, figures and the charge table of the slab problem. The charge table has to be captured while the run's mesh and charges are still available, because they are gone afterwards.

Right now worker_host only relays requests to the UI thread, such as enabling Calculate and showing a plot. Nothing records the run when it ends. The mesh and slab charges belong to the calculation outcome, which the job owns only until the run is over. So the charge table has to be written in a finished(outcome) callback on the worker side, not later from the window. I'll build a last_run from the outcome and variant_. Only when outcome.ok is true and outcome.mesh is set do I render write_charge_table into an open_memstream buffer. I keep that text only if the write succeeded, and I free the buffer on every path. A failed run leaves charges_csv empty.

Next, the run has to be handed to main_window::keep_result on the UI thread. run is a local, so capturing it by reference only holds up if requests().run blocks until the lambda has run, the way show_plot waits on its semaphore. That still needs a look. The lines stay empty here, because the window collects them itself. A test should check that a successful run gives CSV text and a failed one gives none.